The help text for the `--fault` option uses `SPEC` as its argument placeholder. That is vague: the line says it adds a fault, and the examples are fault descriptions. The help should name the argument in the same terms, so users see straight away what to pass.

The kUsage string lists each option that takes an argument with a placeholder for it, then pads to a column where the description starts. For `--fault` the placeholder is SPEC. The description says "add a fault" and gives examples such as "silent at=3" and "badcrc at=2 count=2". Each example is a single fault, written as a kind followed by key=value settings. FAULT names that argument directly and matches the wording around it. A longer placeholder would describe it too, but FAULT is short enough to keep the column aligned.

The only edge case is alignment. FAULT is one character longer than SPEC, so I take one space off the padding. The description then still starts in the same column as "--clock DATETIME" and "--baud N", and the continuation lines need no change. Option parsing does not change. Other places that describe this option may still say SPEC, such as documentation or a test that compares the usage text, so they still need a look. If a usage-text test exists, it should check the new placeholder and the column alignment.